The statistics benchmarks feed on invented rounds from MadeUpRounds, while another benchmark builds realistic rounds from scripted matches played at several stakes. Benchmarks should measure statistics over rounds that look like real play, from one shared source of played rounds.

Right now BM_StatisticsOfRounds and the BenchDatabase fill both draw on MadeUpRounds(count), which produces synthetic StoredRound values. The database benchmark elsewhere has its own static PlayedRounds() helper. That helper runs ScriptedMatches at stakes "100", "500" and "2000", 100 matches each, and gathers HistoryRound values. So there are two sources of rounds, and only one of them reflects what the table actually records. Statistics timings taken on made-up data may not match real workloads.

My plan is to move the played-round generation into a shared header in the bench namespace. It will expose a PlayedStoredRounds(count) that returns StoredRound values, so these callers only change the include and the function name. The visit-grouping loop in BenchDatabase still keys on round.Visit and round.Time. The generator therefore has to set those fields in a believable way, and count has to give exactly that many rounds even when it is larger than one batch of matches. The statistics window benchmark moves over as well. Once nothing uses made_up_rounds.h, it can probably be retired. A quick check should confirm that the returned size equals count and that visits are non-decreasing.